The transfer round-trip test does two jobs. It carries every awkward name up to the box and back, and then it also deletes everything on both sides. When the deletion half fails, the report points at the round trip, and a transfer failure hides whether deletion still works. The test also strips the ".." parent row from each listing by hand before building a selection, so it no longer reads like a real transfer.

The round trip should check only the transfer, using listings exactly as the browser produces them. Deletion should be covered in its own place.

Today EveryNameMakesTheRoundTripAndIsDeletedOnBothSides uploads a tree of hostile names. It reads the PC source with ReadPcFolder, splits it with SplitSelection, and expands folders through PcFolderExpansion. It then lists "/Empty folder" on the box through StbStorage, expands that with StbFolderExpansion, and downloads into pc/dst. At the end it runs StbDeletionWorker on the box and DeletePcEntries on the PC using the same rows, and checks that both folders end up empty with no messages. Before every split it passes the listing through a local WithoutParent helper that erases rows where isParent() is true.

The deletion tail is a separate feature tacked onto a transfer test. The test name admits as much. Deletion has its own failure modes, so a failure there should show up under a deletion test and not under the round trip. I'm dropping that tail, and with it the includes for PcDeletion.h and StbDeletionWorker.h and the down.messages.clear() that only existed to reset state for it. Deletion still needs coverage somewhere. I'll have to confirm a dedicated test exercises StbDeletionWorker and DeletePcEntries with awkward names, since this test no longer does.

The WithoutParent helper is the other oddity. The browser's own path presumably hands the raw listing to SplitSelection, so filtering here by hand means the test exercises something the app never does. I'd rather feed ReadPcFolder's result and storage.ListFolder(...).value() straight into SplitSelection. That only holds if the parent row never becomes a transfer item, and I haven't confirmed it yet. Either SplitSelection skips rows where isParent() is true, or the listings leave that row out. I need to look at which one applies before relying on it. If neither does, the ".." entry would show up as a folder to expand or a file to copy, and the round trip would break loudly. Writing the test this way makes that behaviour part of what it checks. Without the rows variable to keep for deletion, the listing no longer needs a named const. A local StbStorage object is clearer than one long temporary expression.

The edge cases stay as they are. These include names containing "|", which is never sent and gets filtered out. There are empty files and empty folders, and nested folders under the top directory. The empty.txt download still yields the single "File not exist!\n\nempty.txt" message and is left out of the expected tree. None of the upload or download assertions change. The only differences are how the selection is built and that the test stops before deletion.

What the test should pin down is this: the selection built from an unfiltered listing on either side produces exactly the expected tree on the box and on pc/dst, with no stray parent entry. The renamed test, EveryNameMakesTheRoundTrip, and its shorter comment should say only that.